A job that places pages from thousands of import files in turn cannot scale. Every file that the output still draws from stays fully open after it stops being current, with its descriptor and its read caches, until the output is written. Such jobs run into descriptor limits and hold memory for files nobody is reading. Files no longer current should give up both, and open again quietly if they are read later.

The output should also carry the objects of several import files as they stand, not only one. A single file that cannot be carried should fall back to copying its objects, without failing or degrading the whole write.

Today `openInput` builds a `BlockFileInput` and hands it to qpdf as a plain `InputSource`, and nothing else keeps it. The `ImportSource` has no handle on its own open file. When `closeImportFile` drops a file that templates or the output still reference, it only skips the background release, and the file stays open with all its caches. The non-global path in `openImportFile` is worse. It just clears `imports`, so files the output holds stay open, and files nobody holds are destroyed right there instead of on the release worker. I want both paths to go through one `retire` step. If nothing else holds the file, it goes to `BackgroundRelease` as before. Otherwise it is released: closed, and stripped of what was read except the records.

To make release possible, the source keeps its `BlockFileInput` in a new `input` member, and `openInput` returns that concrete type. `ImportSource::release()` is declared alongside. Its body, and the reopen-on-read it promises, still need checking wherever the later reads happen: the page dict reads, the content readers and the input-copy writer. In `retire`, `use_count() > 1` is measured on a parameter taken by value and moved in. In the clear loop I move each map entry out before clearing, so the map no longer counts. In `closeImportFile` the entry is already erased. A count of one therefore really means nobody else holds the file.

With thousands of sources per output, `noteSource` scanning `d.sources` linearly becomes quadratic. I add an unordered set of raw pointers, `sourcesNoted`, for the lookup. The vector stays as the owning, ordered list.

The larger part is carrying several files. `closeFile` used to plan once and call `resolveForWholeWrite()` only when there was no plan, because with one file it was all or nothing. Now `planInputCopy` takes a refused set. The writer can throw `NotCarried` for a file that is not written plainly enough. On that throw, the output flushes, truncates, rewinds and loops with that file refused. `resolveForWholeWrite` therefore has to be partial. It takes the set of carried sources, marks every other noted source in a per-document `copiedSources`, and replaces only those sources' placeholders and text values. It passes the kept set on to `engine::resolvePlaceholders`.

`copiedSources` is a per-source version of `copyAll`. `localCopy` and `inlinePlaceholder` must also consult it, so that objects from a refused source are copied from then on rather than placeholdered again. I could have set `copyAll` on a refusal. That would force every other file to be copied too and throw away the reason for carrying several. `Placeholder` gains one more field, so both construction sites pass an extra empty initializer. Its meaning belongs to the resolution code, which I still need to look at.

Edge cases include a refusal on the first carried file, which shifts which file keeps its bytes. Another is a source whose placeholders were resolved on one pass but which is carried again on the next; once in `copiedSources` it stays copied. Truncation failing must rethrow rather than append to a half file. Tests should cover a job importing many files one after another, with a bounded count of open descriptors. They should also cover an output drawn from two files that are both carried and that reads back identically, and one file forced to be refused, giving a valid output with its objects copied. Reading from a released source afterwards should still work, and a source noted many times should appear once in `sources`.